A refused `--errors FROM:TO:STEP` should be reported the same way by every front end that reads a sweep. The message should name `--errors`, quote the value as typed (shortened when very long) and give the reason. A refusal must leave the grid as it was.

Today `readsweep` reads a sweep's settings together with the `--errors` text. The Python binding turns its (FROM, TO, STEP) tuple into that text with `errorstext` before it goes on. I am splitting the sweep differently: the front end writes `SweepJob` directly, and `sweeppoints`, `sweepline` and `sweepname` replace `runsweeppoints`. With that, the grid needs its own reader that both the command line and `gridof` can call.

I will add `readgrid` beside `parseshard`. It runs `parsegrid` on `errorrange()` and, on failure, returns "--errors: '" plus `excerpt(text)` plus "' refused; " plus parsegrid's message. I use `excerpt` rather than quoting the raw text, so that a huge argument cannot flood the terminal. The header needs a matching comment. The binding header includes `jobs/grid.h` for the `Grid` return type. The callers of `readsweep` still need updating.

The test should pin down these things:
- "-2:2:1" gives 5 points.
- "0:1:0" gives the exact text ending in "the step must be positive, got 0 %".
- A 5000-digit FROM yields a message starting with "--errors: '1111" and shorter than 300 characters.
- After the refusals the count is still 5. That last check probably relies on `parsegrid` writing the grid only on success.